The XTX text handed out after a conversion is produced by serialising the document a second time. MakeXtx already serialises it once for the 19 MB check, so the text a caller receives is not guaranteed to be the text that passed that check, and large files are serialised twice. GetXtx should return exactly what MakeXtx produced and validated. Looking up a report id by data-id code should also give the same answer as the rest of the code.

Today MakeXtx builds the text, loads it into m_pXtx and serialises it into a local `serialised` string for the size check (HE80010E). It then throws that string away. GetXtx calls SaveXml on m_pXtx again, so every call pays for a full serialisation, and nothing ties its output to what was measured. I plan to keep the serialised text in a member, m_sXtx, next to m_pXtx in the header. MakeXtx clears it first and moves `serialised` into it only on the success path. GetXtx still fails through SetFatalError when no document exists, and otherwise copies the stored string. The other option, keeping SaveXml in GetXtx and re-checking the size there, would duplicate the check and still serialise twice.

Edge cases matter here. m_pXtx is created before the size check, so after a size failure m_pXtx is non-null but m_sXtx is empty. Callers probably stop when MakeXtx returns -1, but I need to check that. While I'm here, ReportIdOf scans CLCHSRepOderTable by hand and keeps the last matching row. I'll switch it to the shared FindRepOderByCode lookup and return "" when no row matches. If that lookup returns the first match, the result changes for duplicate codes, so I need to check that codes are unique. Tests should pin that GetXtx returns byte-for-byte what MakeXtx measured, and that report ids resolve as before.